When the headless receiver logs an incoming request, it prints text the sender chose, such as the nickname and the file name. It needs to stay trustworthy when that text holds line breaks, terminal escape sequences, C1 control characters or a Unicode line separator. A stranger should not be able to forge a line that looks like "Completed:" or "Accepted:", and should not be able to send commands to the operator's terminal. Each event must stay on one line, with such characters shown as visible escapes. This holds for requests that are refused for lack of a rule and for requests the policy drops.

The headless mode prints one line per event: a "Request" line for an incoming request, then an outcome line such as "Refused" when no rule matches or "Dropped" when the policy turns the request away. The existing policy-drop test already checks that the drop is a single line. Those lines take the nickname and file name straight from the header a remote peer sent. I want the guarantee to hold when that peer is hostile. The operator reads this output on a terminal or in a log, so a raw newline can start a fake event, and an ESC sequence can retitle or clear the terminal.

The fix belongs where sender text is made into printable form. I will escape control characters below 0x20, DEL and the C1 range 0x7f–0x9f, and U+2028, using visible forms like \n, \x1b and \u2028. I prefer this to stripping the characters, because the operator can still see what the sender actually sent, and the file name stays recognizable. A plain newline filter would not be enough: \r, ESC, BEL and the Unicode line separator each break the one-line reading in their own way. The escaping has to cover every line that quotes the header, which means the Request, Refused and Dropped lines alike. I still need to check whether other headless lines quote sender text too.

For the test I will build the header by hand. I set the nickname to "Eve\nCompleted: x" followed by an OSC title sequence ending in BEL. The file name carries \r, an erase-line CSI, the UTF-8 bytes of U+2028 and then "Accepted: c.txt". I send the encoded header over a RawClient twice. The first time Bob has no rule, so the request is refused. The second time I switch the policy to DenyAll, so it is dropped. After each send I wait for the outcome line and close the client, then after both sends confirm everything is closed.

The assertions fix the whole contract. No printed character other than '\n' falls in the forbidden ranges. There are exactly three newlines, one each for Request, Refused and Dropped. No line begins with "Completed" or "Accepted". Each of the three outcomes appears once and shows the escaped nickname inside parentheses, "(Eve\nCompleted: x\x1b]0;t\x07)", with backslashes shown literally. Each also shows the escaped file name ending in "\u2028Accepted: c.txt" followed by the closing quote. The newline count matters because it would catch a stray line the waits did not expect.

One edge case is how invalid UTF-8 or lone bytes decode before escaping. That is probably decided by the existing conversion, and I should check it. The test needs the RawClient helper, so the file gains an include for the raw-peer support header.